Test functions that take rows from the shared box-edit table each repeat the same six QFETCH lines (before, how, from, to, text, after). Adding a column or renaming one means editing every such test. The row should be fetched in one place so that those tests stay short and consistent.

The header already declares the columns for box-edit tables in addBoxEditColumns and offers editBox to apply an edit. Each test using the table still fetches the six values itself. At least TestEntryBox::textSetOutsideTypingKeepsDigitsOnly and TestAccessibleText::editsTellWhatTheBoxHolds repeat that block word for word. I'll put a small struct holding the six fields next to addBoxEditColumns, plus an inline fetchBoxEdit that does the QFETCHes and returns the struct. The callers can then unpack it with a structured binding into the same local names, so the bodies below stay untouched.

QFETCH expands into code that reads the current test row through QTest, so I believe it works inside a helper that is called from the running test function. I should check that. The field order has to match the binding order at the call sites: before, how, from, to, text, after. Getting it wrong would quietly swap the two ints or two of the strings. Other tests that use this table probably need the same switch. No new test is needed; the existing data-driven tests should pass unchanged.